The shared test helpers, and the suites that use them, are longer than they need to be. Building a data row takes a line per field, and reading a file back takes several statements. The result is noisy boilerplate that hides what the tests check. The helpers should read compactly while producing exactly the same rows and file contents, so no test's meaning shifts.

Today dataRow default-constructs a CaptureRow and then assigns each field one at a time: type, hasAddress, address, direction, data, response, fieldCount 6 and timeNs. I want to build it in one brace-initialised expression. That only works if CaptureRow is an aggregate and I list its members in declaration order. From what I have in mind that order is type, direction, response, hasAddress, address, fieldCount, timeNs, data, but I still need to check it against the struct. A mis-ordered initialiser could compile through implicit conversions and quietly swap values. A local alias for CaptureRow keeps the enum names short. I'm not adding a constructor, because that would change the type for every other user.

fileBytes opens the file, returns "<unreadable>" on failure, and otherwise copies readAll into a std::string with an explicit size. QByteArray::toStdString keeps the full length, including embedded NULs, so one conditional expression is equivalent. The two branches should meet at std::string.

Tests that compare previousRow against dataRow(...), and tests that compare whole file contents, already pin both helpers down, so they act as the check.